When the viewer fails to start, for example because its string file is missing or is the wrong one, the whole error text goes to the console, the same as ordinary output. Command-line result messages such as "Unknown option" or a failed log clear also go to the console only. Scripts and wrappers that watch standard error see nothing. The error message itself should go to standard error, and the title and surrounding blank lines should stay on the console so the screen still looks the same.

Right now `startupMessage` builds one string: the `kViewerTitle` title, a blank line, the error text, and a closing blank line. `runViewer` passes the whole string to `host.console`. That mixes framing and error, so the error text cannot be routed on its own. I'll make `startupMessage` return only the error sentence, one of three: missing file, wrong file, or unknown code. Then `runViewer` writes the title and "\n\n" to the console, writes the message plus a newline through `host.error`, and writes the final "\n" to the console. Someone reading both streams together still sees the same layout. Someone reading only stderr gets just the message line.

The command-line path needs the same split. I'll add the host's error sink to the run settings next to `standardOutput`, so `runCommandLine` can send its result messages there. The code that handles that, and the struct it reads, live elsewhere and need updating too. The test fixture builds the struct with a trailing empty member. That suggests that when no error stream is given, the old all-on-console behaviour should stay, and I need to check that the fallback really works that way. `ViewerHost` also has to supply `error`. Any host that builds it, the real one included, probably needs a look.

Tests should pin down both sides of the split. With an error stream set, "/bogus" should put exactly "Unknown option: /bogus\n" on the error stream, and the console should begin with the title followed by "\nUsage:". For a failed /clear, the error stream should get only the failure sentence, the console should not contain it, and the console should still end in a blank line.